If the editor is closed while an export is still rendering, the export is left behind: it can keep running, or leave a partial output file or a hidden temporary file next to the source. Closing the editor should stop the export cleanly, leave the folder as it was, and leave the source file alone.

Export is launched from the editor's "exportFile" action. Once the user picks a destination, a render job runs and the editor holds it, which is what `Access::renderJob` exposes. I still need to check what the editor's destructor does with that job today. If it only drops the pointer, or lets the job outlive the editor, a background render can keep writing, or stop partway and leave a partial output or its hidden temp file behind. The fix belongs in the editor's teardown: cancel the job, wait for it to finish, then let the job's own cleanup delete its temp and partial output. Doing this in the job's cleanup keeps a single place that deletes files, rather than having the editor guess file names.

The test writes a 20-second stereo source so the render is still busy when the editor is destroyed, and asserts that the job is non-null before the reset. After the editor is gone, only the source should remain in the folder. That one count covers both "out.wav" and any hidden temporary, and a separate check confirms the source still exists.